Names and paths move between raw bytes and on-screen text in several places, and each does it its own way: some decode as UTF-8, while the folder box re-encodes through Qt's file-name encoding. A folder typed, shown, renamed or compared should convert the same way everywhere, so display and disk bytes always agree.

In the long-name model, CellText decodes r.name and r.folder with QString::fromUtf8, and the well model and main form do the same. The folder box goes the other way with a local PathBytes that calls QFile::encodeName, and the rename reads Edit2 back with toUtf8. Decoding and encoding therefore follow different rules. FolderBoxPath compares Edit1's text against the decoded listed folder, and that comparison only works if both sides decode the same way. I will put the conversion in one shared header, PathText, with TextOfBytes and BytesOfText, and replace each call site with it rather than patching them one by one.

The models also keep their own Column enums (LongNameModel's is Name, Length, Folder), which repeat the column order the core probably already defines. I will switch to the ketrilo column constants and drop the enums from LongNameModel, WellModel and FolderListModel. Other uses of those enum names still need a check.

Bytes that are not valid UTF-8 still show with U+FFFD. The rename and folder paths keep the row's real bytes. A test should pin three things: invalid bytes decode to U+FFFD, valid names round-trip unchanged, and each column index maps to the right cell.